Computing the unit cost multipliers and allocating a functional sheet's columns is slow on wide sheets. Each column is handled on its own, with a string of separate queries and updates per column, so the time grows with the column count times the statement count. I want both steps to give exactly the same numbers as now: the same rounding, the same Null handling, the same choice of which component takes the rounding difference, and the same errors and message. But the sheet should be read and written in a few passes instead of many statements per column.

Today `Calc_Unit_Cost_Multipliers` loops over the fields. For each one it calls `Write_Band_Totals`, which runs three SUM queries and four updates. It then reads row 35 through `Cell` and writes row 36. `Allocate_Columns` does even more per field. It reads rows 35 and 36, runs a joined UPDATE that sets each component to `CCur(Int(stat * ucm + 0.5))`, and takes a SUM. When the sum misses the cost, it runs MAX, MIN and a SeqNum lookup, updates one cell, and then writes the band totals. On a wide sheet this adds up to a great many round trips. That statement count is the cost, not the arithmetic.

My plan is to read each table once. I read the statistics table's component rows keyed by SeqNum, and the allocation table's component rows in SeqNum order. I also read rows 0, 35 and 36 as whole rows. Then I do all columns in memory and write each changed row once, with a single UPDATE covering every field. The band rows are written together through the new multi-field helpers `Band_Sums`, `Band_Totals_Of` and `Write_Band_Rows` in the other file. An alternative would be to keep the SQL and just batch it per column. That still leaves a statement count proportional to the columns, so I'd rather compute the values myself.

The risk is drifting from what SQL did, so each rule has to be copied faithfully:
- **Share.** It must be `floor(product + 0.5)`, so 2.5 gives 3 and -2.5 gives -2. A product that is not a number becomes Null. A whole number past what the sheet can store raises `db::AmountOverflow` naming the allocation table, as CCur's refusal did.
- **Null statistic.** It still leaves a Null allocation.
- **Rows without a statistics counterpart.** They keep their stored values and still count in the sum, as they did under the joined UPDATE.
- **Component rows.** The totals rows 0, 18, 28, 33, 34, 35 and 36 are excluded, and rows with a Null SeqNum are skipped, as NOT IN did.
- **Rounding difference.** `TargetValue` picks the target value as before. The first row in SeqNum order holding that value takes the difference, matching the old ORDER BY lookup. The corrected amount is checked for storability before use.

Band sums also move into memory for the allocation side. I have to mimic SUM here too. A band with no value is Null. A band whose running sum overflows Currency becomes a huge double, so that converting it probably fails inside the band's own `AtLine` and names that line, as a failed write used to.

One behaviour does change, and I think for the better. `Band_Totals_Of` checks storability before anything is written. All shares and fixes are computed before the write pass. So an overflow now leaves the sheet untouched instead of half-updated by the columns done so far. The "no component has a statistic" message now appears before the writes rather than after that column's band totals were written. Its text is unchanged, and processing still continues with the next column. An empty field list returns early in `Allocate_Columns` and writes nothing in `Calc_Unit_Cost_Multipliers`.

Tests should compare against the old SQL results on fixtures covering:
- half-way shares, positive and negative;
- Null statistics;
- allocation rows missing from the statistics table;
- a tie between a positive and a negative amount of equal magnitude, and a tie between equal values;
- a column where no component has a statistic;
- overflow of a share, of a corrected amount and of a band sum, asserting the error names the right table or line and that nothing was written.

Because shares now go through `Currency::FromDouble` rather than the database's CCur, its conversion must agree with decimal rounding across the whole range. The FromDouble test in the other file covers that.